Several windows each read the current Unix time with their own copy of the same system-clock code: the chat window, the client's contact panel context, and now the history viewer, which needs "now" to tell whether a record is from today. Each window should take its clock the same way, so tests can fix the time.

Today ChatWindowHooks declares a static SystemSeconds helper and defaults its `now` hook to it. The chat window's source defines that helper with std::chrono. ClientParts builds the contact panel context with an inline lambda holding the same chrono expression. Now the history viewer's hooks need a `now` too, because its headers will show the day for records not from today. Copying the lambda a third time is the pattern to stop. I'll move it into one free function, UnixSeconds, in a shared platform Clock header. ChatWindowHooks::now, HistoryViewerHooks::now and context.now can all point straight at it.

With that in place, the static member and its definition go away, and so do the chrono includes in those two sources. Tests keep replacing `now` with a fixed value. The chat window still copes with an empty hook: it falls back to 0 for sent messages and to the message time for received ones. I should check that nothing else calls ChatWindowHooks::SystemSeconds. Tests should pin down that day-aware headers use the injected clock.